The bridge's settings are not checked evenly. Number ranges apply to the config file but not to the same values given on the command line. Any baud between 9600 and 115200 passes, even one the reader cannot use. A missing config file gives a parser error instead of a plain "cannot open" message. A key placed above every section is reported as an unknown section. Two prefixes such as site/door1 and site-door1 produce the same MQTT client id. A credentials password file holding only an empty line is still used as the password. Users also want an `exit_on_refused_login` setting under [broker].

Today each numeric key in loadConfigFile carries its own limits, passed straight to number() as two literals, with a hint string beside them. The hints are loose: baud says only "a bit rate", and interval_ms says only "milliseconds". finishConfig never looks at the numbers at all. So a value that arrives from the command line, such as --baud or --interval, is probably only as good as whatever the option parser checks. Whether that parser has ranges of its own still needs a look. I want one table of rules, and both paths should read from it. Each rule holds the dotted key, the matching command-line option if one exists, min and max, the text that says what the key takes, and an optional extra predicate. The file setter then looks up its rule by key. finishConfig runs every final value through the same rule, so a bad value fails there whichever source it came from. The error names the option when there is one and the key otherwise: "--baud takes 9600, 19200, … , not 20000". A bad key that has no option, such as keepalive_s, gets "broker.keepalive_s takes …".

Baud needs more than a range, because the reader only speaks fixed rates. I add isBitRate and put it in the header, since other code probably wants the same test. The rule's check field calls it. I keep min and max on that rule as well, so the "takes" text and the range stay consistent. ruleFor aborts on an unknown key. A missing rule is a programming error, and the call sites use literal keys, so any test run that touches the key will catch it. spoolLimit goes through a cast to long long. sessionExpiryS can reach 0xFFFFFFFF, which fits in long long.

toml::parse_file reports a missing or unreadable file in its own words. Before parsing, I open the file with fopen and close it again. If that fails, the error is "cannot open PATH: " followed by strerror(errno). This is a small race, but it only affects how the error reads. A top-level entry like `port = 5` currently fails the combined test and is reported as "unknown section [port]". I split the test and check is_table first. A non-table entry is now an unknown key, with a hint that keys belong in a section such as [reader]. This holds even when the name happens to match a section.

clientIdFor replaces every character other than letters, digits and '-' with '-'. That is why site/door1 and site-door1 collide. I append a 32-bit FNV-1a hash of the raw prefix as "-%08x". The buffer needs nine characters plus the terminator. FNV-1a is short and gives the same result on every build and machine, which matters because the id names the broker session. Every existing id changes once when this ships, so a session kept alive by session_expiry_s under the old id is left behind. That cost is acceptable.

For the credentials directory, a stat size greater than zero is not enough. The comment I am adding says the unit writes an empty line when an instance has no password file, and such a file has a non-zero size. I read the first line instead. The file is used only if that line is non-empty and is not a lone "\r". The new exit_on_refused_login key goes in as a flag under [broker], stored in Config::exitOnRefusedLogin.

Tests should cover several cases. A baud of 20000 must be rejected both from the file and from the command line, and the command-line message must use "--baud". An out-of-range keepalive must be reported under broker.keepalive_s. A missing file must give "cannot open". A top-level key must give "unknown key". clientIdFor("site/door1") and clientIdFor("site-door1") must differ. Finally, a credentials password file containing only "\n" must leave passwordFile empty.